The end-to-end test of the desktop program still builds its reference result the old way. It makes a stateful `Calculation` object from a `BirthInput`. The chart code now calculates a `Birth` as a plain function and turns the numbers into the result window's texts in a separate step. The test must compute its reference the way the application does now, so that it keeps checking the real result window against the real core output.

Right now `fromInputToResultAndBack` takes the birth that the form emitted through the `requested` signal spy as a `BirthInput`. It builds a `Calculation` object, calls `Calculate` on it to get a `ResultView`, and compares that view with what `FrmDisplay` shows, including the "HL" cell count when `hasHoraLagna` is set. It does this twice, the second time with a fresh object. `Application::OnCalculationRequested` now takes a `Birth` and produces its view with `PresentResult(birth, Calculate(birth))`, and `Calculation` is going away. So the test must unpack `Birth` from the signal argument and build its reference the same way.

I'm matching the application's call exactly instead of inventing another path. That way any gap between core and window still shows up in `CompareWithCore`. The "fresh object" for the second run no longer matters, because a free function carries no state between calls. That was the point of the second reference object, and it falls away. The test needs the `chart/calculate.h` include. `ResultView` and `PresentResult` probably still come in through the existing headers, but that needs a check. The signal's metatype must now be `Birth`, or the `value<Birth>()` extraction silently yields a default birth. That is worth keeping in mind if the test fails.